While the mount is busy, a read may take an answer another read finished within the maximum age, and today that applies to every member alike. The mount's clock (sidereal time, UTC date) then comes back wrong by however old the answer is. Position and motion state (coordinates, slewing, parked, tracking, guiding and the like) can also be stale while a motion is under way, or when the answer was made during one. Shared recent answers should stay for settings a motion leaves alone. Clock reads should always be made afresh. Motion-dependent reads should be shared only while the mount is still and the answer was made while it was still.

Right now `read` takes a finished answer when `maxAgeMs` is non-zero, the single `mayTakeRecent` callback says yes (mount busy, link open), the answer is no older than the age, `unchangedSince` holds, and no asked write came after it started. None of those checks depend on which member is read. A Declination from a second ago during a slew is treated like the site latitude, and a sidereal time from up to `maxAgeMs` ago is handed back as if current.

I want the decision per member. A mapping next to the member table will sort members into three kinds: never shared (the clock), shared only while still (what a motion changes), and always shared. To know about motion, the single callback becomes two: `mountBusy` and `mountMoving`. Each `Finished` entry records `whileMoving` at `finish` time. An answer made mid-slew must not be reused once the mount stops, since the first read may have caught it moving. I'll move the whole test into a `recentFor` helper so `read` stays short. I change the order: the age, `unchangedSince` and asked-write checks come first, then the motion check, and `mountBusy()` is asked last. Checking busy last keeps it as the final gate, so a free mount still means a fresh read. Defaults of busy=true and moving=false keep existing constructions working, but the callers that build SharedReads need a look so they pass a real motion signal.

Tests should add two age cases on Declination. In one the mount is moving at the second read. In the other the first answer was made while moving and the mount is still by the second read. Both must read afresh. The existing cases still pass with both moves false. Ideally tests also check that a clock member is never shared and that an Always member is shared even while moving.